Many calculator screens paint their message block by repeating the same loop over gFirst..gLast that calls textPrinter. Some also add a separate read of the last line's baseline. This copied drawing code should live in one shared place that every screen uses. That way a fix or change to how block lines are drawn applies everywhere at once.

In this stocks screen, paintStocks returns early unless gWindow is 1 or 2. It then walks lines gFirst(s) through gLast(s) and hands each one's message, left, right, baseline and justification to textPrinter. Other calculators carry the same loop: options, P/E, multi-stage, spending, accumulating, college and mean-variance. Planning has its own paintMessageBlock helper that also returns the last baseline. The flow/result_blocks.h header already owns layOut, the code that builds these blocks. Drawing belongs beside it, so I'm adding a paint there that draws the lines and returns gY(gLast(block)). I'm removing planning's paintMessageBlock.

Here the returned baseline is not needed, and the rest of the painting stays the same. The return value matters for screens that read gY(gLast(...)) right after drawing, such as options, P/E and college. A test should check that the drawn text and the following content's position are pixel-identical on screens 1 and 2.